Today the listener only limits how many connections one address holds at a time, not how fast it opens them. A machine that reconnects as soon as each connection closes stays under the 32-connection bound, yet gets every accept. Each accept costs the other clients' accepts a pause, so one misbehaving machine can hog the listener. An address should be able to open its full allowance in a burst, then only one more connection per second. Excess connections should be closed at once, with a log line that says the address opened too fast, not too many.

Right now `admitConnection` keeps a plain count per address in `m_connectionsAt`. It refuses when the count has reached `MAX_CONNECTIONS_PER_ADDRESS` and otherwise increments it. `connectionGone` decrements and erases the entry once it drops to zero or below. So the limit is purely on how many connections an address holds at once. A peer that closes and reopens in a tight loop never holds many, is never refused, and each accept makes the listener pause before serving anyone else.

The cause is that nothing remembers how recently an address opened connections, and erasing the entry at zero throws away the only per-address state there is. I want a token bucket per address. It starts with `MAX_CONNECTIONS_PER_ADDRESS` openings and gains one every `ACCEPT_REFILL_MS`, capped at the full burst. The value in the hash becomes a small struct holding the live count, the openings left and the time of the last refill. I considered a list of recent opening timestamps per address, but that costs up to 32 entries each and needs trimming. A flat cooldown after any close would punish a terminal that legitimately reconnects once. The bucket allows a burst and a steady one per second, which is what the header comment should now promise.

The details of the bucket matter. I add whole refill periods only and advance `refilledNs` by exactly those periods, so the remainder of a period carries over instead of being lost. When the bucket is full and an opening is taken, I reset `refilledNs` to now. Otherwise an address idle for an hour would have a stale timestamp, and the burst should refill from its first opening on. The check order is deliberate: holding too many yields `TooMany`, and only then does an empty bucket yield `TooFast`. That lets `acceptClient` log which bound was hit. A failed lock keeps its old meaning of refusal and is mapped to `TooMany`. An empty address still skips all of this. I restructure the warning so that a suppressed warning returns early, and the two messages share the left-out suffix.

Keeping entries at zero count changes memory behaviour. A scan from many addresses would otherwise leave one entry per address forever. So when a new address arrives and the hash already holds more than a threshold, I sweep out entries that hold no connection and have been idle long enough to be full again. Forgetting those loses nothing, since a fresh entry starts full. The sweep is linear, but it runs only when inserting a new address above the threshold, so ordinary traffic never triggers it. `connectionGone` now only decrements the count, and `connectionsFrom` reads `.count`. The default-constructed struct has a count of 0, so unknown addresses still report zero.

Other pieces follow from this. The header needs the `Admission` enum, the struct, the `ACCEPT_REFILL_MS` constant and revised comments. The test helper gains a way to give many terminals distinct source addresses, which probably serves tests that open from many machines.

The existing `addressBounds` test closes one of the full set and immediately expects a new connection to be taken. With the burst spent that now fails, so it must retry until a refill arrives, within the reply timeout. Tests should also pin down three things. Once a burst is spent, a reopen is refused with the "more than one a second since" line rather than the "has … connections" line. A connection is taken again after a refill period. Holding the maximum still gives the old message.